The Go! search in the cheat database window always jumps to the first node whose text matches, so pressing it again never moves on. Users need repeated presses to step through later matches. They also need a way to search every text in the database, not only the tree, and to step through those results.

Today cmdGo_Click calls FindTextTreeView with the search-box text and selects the first match it finds. Pressing Go! again with the same text lands on that same node, so nothing past it can be reached. I'll remember the text of the last search in m_lastGoText. When the text is unchanged, I search from the current node with FindNextTextTreeView, which per the header comment wraps around. A new text still starts from the top. For the full-text mode I'm adding a TextSearchPane. When that pane is active, Go! is handed to it and its goPressed moves to the next result.

In this file the pane is constructed after setupTreeEditing, and resizeEvent calls its relayout. resizeEvent checks the pointer for null first, though the pane is built before resize() runs during construction. The window also needs ShowSystem and RevealCodeItem so the pane can open a system and reveal a node the same way a click does. Tests should check that repeated Go! presses advance through matches and wrap, and that changing the text restarts from the first match.